When the disk under the GL driver's shader cache fills while the program is already running, for example when an import fills a nearly full home disk, the process dies silently of a bus error with status 135. Today's guard only catches a disk that is already full at start. Renders and the headless application should finish normally with the cache still on, and should say nothing about the cache.

Today prepareDriver only checks, before the driver loads, whether the cache's folder can take writes at that moment. If it cannot, it turns the cache off and says so once. That misses the real cause. The driver maps its cache index shared and writable without reserving disk blocks, so any later write into an unbacked page faults once the disk fills, even long after start. A check at start cannot foresee that. Turning the cache off on every low-disk system would cost shader build time for everyone. So I will reserve the index's blocks before the driver maps it, and turn the cache off only when that reservation cannot be done or cannot help: the disk nearly full, no permission, or a copy-on-write disk, where reserving does not guarantee later writes.

To find the index, the folder must be chosen as the driver chooses it. That means MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, XDG_CACHE_HOME, then the passwd home. It also means the kind of cache: the database and single-file kinds are read as the driver reads yes/no words. The single-file kind keeps indexes in per-driver, per-GPU folders. Only earlier runs' indexes exist before load, and a first run's index appears after the driver makes it, so that case probably needs handling too. The doc comment must say all this. The test should mount a small tmpfs, fill it partway through both a render and an application run, and expect status 0, no "shader cache" message, and the output file present. The run script must wait for the background filler before exiting.